A failure now reports what went wrong through two separate labels, a broad kind and a finer cause, so the number a user quotes does not directly say "file too large" or "too many items". Each distinct problem should have its own kind, and the fuzz checks must keep holding after that change.

The fuzz harness reads failures through accessor calls. FuzzSizeLimit accepts a failure only if `cause()` is `FailureCause::TooLarge` and `bytes.size() > limit`. FuzzScheduleFile accepts one only if `kind()` is `FailureKind::IndexOutOfRange` and the input is at least 366 bytes, because 367 items need at least 366 delimiters. The Failure type is becoming a plain struct with a public `kind` member and no cause, and TooLarge and TooManyItems become kinds of their own. IndexOutOfRange is gone, so both checks switch to member access and to those kinds. I keep the conditions beside them as they are.

ReadWholeFile now refuses a file unread when its reported size is over the limit. Any TooLarge thrown there still has a file bigger than the limit, so the size check still holds. Unit tests move to `failure->file` and `failure->limit`. The fuzzers should make sure no other kind escapes these paths.